The host-side journal of NTFS commits is keyed only by the volume's serial number, so two copies of one volume (a backup image, a cloned disk) share a single journal file. Recovery could then finish or undo a commit on the wrong copy, or on a volume that something else has written to since. A damaged entry also cannot be told apart from a write cut short by a power loss, so it is silently dropped. Each volume copy should keep its own journal. Recovery should prove the volume is unchanged before acting, and should keep and report a damaged entry. Journals from the earlier version must still be found.

Today the journal file for a volume is named after its serial number alone, and `OpenHostJournal(directory, serial, create)` creates it at open time when asked. An entry holds only the serial, the records written (old and new bytes, plus where they lie) and the claimed and freed clusters. `DecodeEntry` returns an optional, and nullopt covers three cases: empty, cut short, and not a journal. The header comment treats all of these as "never followed by a volume write". That conflation is the second problem. An entry that was written whole and later corrupted did precede volume writes, and dropping it throws away the only means of undoing them.

The naming problem comes first. Serial numbers are copied along with the volume, so I make the file name depend on both the serial and a key for the bytes the volume lies on, which comes from the device naming code. `JournalName(serial, deviceKey)` builds it. `FirstFormatJournalName(serial)` keeps the old name so an entry left by an earlier version is still found. The opener then takes a name rather than a serial and a create flag. Creation moves to the first `Replace`, which also makes the directory and syncs both, so merely opening or looking at a volume leaves nothing on the host. Because of that, I add `Writable()` so the caller can learn up front, with errno, whether moves can be journaled at all (EACCES, EROFS) and say why.

A name is not proof, though: the device key could be reused, and the volume could be written elsewhere in between. So the entry carries a `VolumeShape`: serial, cluster count, cluster and record sizes, and the LCNs of $MFT and its mirror. Recovery compares this shape to the mounted volume. The entry also carries witnesses, which are the base records of moved files that the commit leaves untouched. Those bytes must still match on disk. It also carries the moves themselves (record, from, to, length), so recovery can check that the data at the source and destination agree before trusting either. For an entry of the first format, `clusters` is 0 and `firstFormat` is set, and recovery has to handle that weaker shape explicitly rather than treat it as a mismatch.

To tell a cut-short write from damage, I write the entry in 512-byte sectors, each carrying a generation and a CRC. A torn write leaves some sectors empty or still holding an older entry's generation, which means no volume write followed: `CutShort`. A whole-file checksum could not make that distinction. If every sector has this entry's generation but something fails to check out, the entry is `Damaged`, and it is kept and reported. `DecodedEntry` carries the state, the entry (when `Whole`), and the format flag. `EncodeEntry` takes the generation from its caller.

Other code has to follow. `CommitWaits` in the recovery code probably gives way to a `Recover(mount, journal, apply)` that returns an outcome and a description of what it found. It checks the shape, witnesses and moves, and reads data through something like `SameData`. The NTFS volume class wraps the journal in its own object, gains `ForgetJournal` and `WhyNotWritten`, and stops opening the journal itself. The host-side opener has to build names from the device key, and that still needs a look.

Tests should pin the following down:
- Encoding round-trips every field, including witnesses and moves.
- Truncating at each sector boundary, or leaving stale sectors of an earlier generation, decodes as `CutShort`.
- Empty bytes decode as `Empty`.
- A single flipped byte in a whole entry decodes as `Damaged`.
- An entry in the first format decodes with `firstFormat` set and only the serial in its shape.
- Two device keys with the same serial give different names.
- `Replace` creates a missing directory.